The full-screen view (Form2) opened from the main window fills the whole screen. Today the only way out is its close button. Users expect Escape to leave a full-screen view, as it does in most applications. Pressing Escape on the view should close it and unload it, just as the close button does. The behaviour should be covered by the existing open/close test.

Form2 is a screen-sized view. It already shares the main window's mark action, so the M key works there. Nothing binds Escape to it, though, so the user has to reach the close button. The fix belongs in the view: a window-level Escape shortcut on Form2 that calls close(). Going through close() keeps the existing unloading intact. The view is deleted, its timer stops, and the main window's fullScreenView() goes back to null. I prefer a shortcut to overriding keyPressEvent, because a child widget with focus, such as Slider1, would probably take the key first.

For the test, I extend closeView with a flag that presses Escape instead of calling close(). Shortcuts only fire for the active window, so the test first makes the view active with QApplication::setActiveWindow. It then sends the key to the view's windowHandle with QTest::keyClick, which needs the QTest include. The existing loop already opens the view twice. I close it by the button on the first opening and by Escape on the second, so both paths are covered. After the deferred delete, the test must still find that the view is destroyed and that fullScreenView() is null.